After commissioning a drive there is no way to hand over a record of the session. The log window keeps events, but the engineer cannot save one page that shows the port state, the drive software version, every parameter in the window's units beside the drive's last reported value, what was changed this session and whether the drive confirmed it, the alarms raised and cleared, and the traces taken. I want an "Export report" command in the File menu and in the log window that saves such a page as HTML. Every label on the page must follow the Chinese/English language switch.

The texts file holds user-facing strings as Chinese/English TextPairs in the texts namespace. It also has the kCaptions table, which maps a component name to its caption so that the language buttons can retitle the menu. The File menu today has N2 (Open), N3 (Save), N9 (Compare...), N4 and N6 (Exit). There is no entry for exporting anything, and there are no strings for a report page.

The report itself is built elsewhere. The record collects the changes in the window's units through shownRegisterValue, and it keeps trace pictures from the chart. The form gains a ReportMenuItem, parented to N1 and wired to ReportMenuItemClick. This file has to supply the words for the page and the caption for that menu item. If the menu item's name has no row in kCaptions, the caption probably stays in whatever language the item was constructed with and does not follow the switch. So I add a row keyed "ReportMenuItem", placed between Compare... and Exit to match the menu order.

I define ExportReportCaption once and use it both in the caption row and for the log window's button, rather than writing the pair twice. That keeps the menu item and the button from drifting apart. The page strings go in a block of their own, commented as belonging to the session report. They cover:
- the title and creation time
- port open or closed, and the drive version, with "not read" for when it was never read
- a None placeholder for empty sections
- the parameter table headings: key, name, value in the window, drive's last reported value, unit, changed this session
- the changes table: time, old → new, result confirmed or not confirmed
- the alarm table: raised, cleared, duration
- the traces section, with a note for a trace whose picture could not be drawn
- the event list: kind and details
- counts of earlier traces and events that were dropped, since the record keeps only a bounded number
- the status message "Report saved: "

The prefix strings end in a colon, or a colon and a space in English, because a count or a path follows them. This matches the existing LinkNotRecognised and LogWriteFailed entries.

Some edge cases need these strings. A parameter the drive never reported has no "before" value, so the page needs "not read" or "?" handling. A trace with no picture is still listed. The old value and the new value share one column, so the "Old → new" heading uses an arrow.

For tests, I want to pin down three things. First, the report menu item's caption switches between 导出报告 and Export report when the language changes. Second, the menu order is Open, Save, Compare, Export report, N4, Exit. Third, a saved page in English uses the English headings and reports its path with the "Report saved: " prefix. I should check in the report writer that every pair is actually used, and that each page label goes through the current language rather than a fixed one.